Every headless command (report, conditions, image, wallpaper) repeats the same startup code. Each applies the endpoints override file, sets up proxy settings, prints HTTP errors with their socket detail, and writes lines to standard error. The copies have already started to differ in small ways. I want this shared terminal behaviour in one place so every command reports problems the same way and future fixes land once.

Beside the report command's runForLocation there is a file-local printErr that writes a line to stderr. If cmd.endpointsFile is set, it calls net::Endpoints::instance().loadOverride, and a non-empty error string is printed and the function returns 1. After building the AppContext it calls net::process_proxy_info on the client, catching settings::ConversionError and printing its message without stopping. Its net::HttpError handler builds the text inline, appending the socketText in parentheses when it is non-empty. The conditions, image and wallpaper commands carry near-identical copies. Wallpaper even skips printErr and calls fprintf directly. That drift is the reason to pull it all out.

I'll put printErr, an endpoints loader that reports failure as a bool, a proxy helper taking the AppContext, and an errorLine formatter for HttpError into a shared terminal header. Each command then includes that header. I prefer small named helpers over one big "setup" function because the commands still differ in between. The image command looks up its catalogue entry after loading endpoints. Others set statusSink, and conditions keeps its own client reference. A test should fix the exit code 1 on a bad endpoints file, the non-fatal proxy conversion message, and the exact "message (socketText)" form versus the plain message when socketText is empty.